Building on x86-64 Linux with musl (for example Alpine) fails or misbehaves, because the AVX2 load-time dispatch of the butterfly loops assumes glibc's ifunc support. Non-glibc x86-64 builds should compile cleanly and fall back to the single portable vectorised version.

Right now ORVANE_VECTOR_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC-style compilers and __linux__ is defined. target_clones depends on the C library resolving ifuncs at load time. glibc does this, but musl does not, so an Alpine build either gets rejected by the toolchain or breaks at link or load. The condition describes the wrong thing: Linux is the kernel, while the feature belongs to the libc. So I'll gate it on __GLIBC__ rather than __linux__. That still excludes macOS and Windows, as before, and it also drops musl. I prefer this to adding a musl-specific exclusion, because musl deliberately defines no identifying macro, and testing for glibc covers any libc we haven't thought of.

The comment above the macro should list these libraries alongside the non-x86 targets. Per that comment, the two versions give identical bits, so the fallback changes no results. It only loses the AVX2 speedup. A CI build on musl x86-64 should check that the code compiles and that its outputs match a glibc build bit for bit.